When a recording ends, the finished movie is placed first and only afterwards is it marked in the record as the program's own, not-yet-shown movie that the cleaning may later remove. If the program is killed in that gap, a movie sits in the recordings folder that the record does not name. The next start then cannot tell it is the program's movie. The mark should be written before the recording that names the movie goes away, so that no kill at any moment leaves such a movie behind.

Today `endMovie` calls `close.writer->finish(endUs, programEnding)`. Only after it returns does it compute `timed` by calling `movie.folder->mark(movie.name, OwnMovies::Shown::NotYet)`. By then the encoder's `turnIntoMovie` has already put the movie under its final name and removed the recording. A kill between those two steps leaves an unmarked movie. The mark has to happen inside the finish, at the point where the movie's name and folder are settled but the recording still exists.

I'll give `finish` a third argument, a `MovieWriter::Placed` callback. `FfmpegMovieEncoder` passes it through `turnIntoMovie` into `finishFragmented` as a `tell` that reports the folder, path and name. In `endMovie` the callback `markMade` builds a `RecordingsFolder` from the folder it is given and marks the name as NotYet. It stores whether that worked in `markedOk` and remembers what it marked in `marked`. It does nothing when `ownFolder` is false or no folder came back. The destructor calls `finish(0, false, {})`, so an empty callback has to be allowed.

The movie can still end up somewhere other than where the callback reported, for example when it is moved elsewhere. So `timed` uses `markedOk` only when `marked.folder` matches `placed.folder` and `marked.name` matches `movie.name`. In every other case it falls back to marking there, as it does now. The fallback keeps the "marked before anyone hears of it" order for the notices. Other writers that implement `finish` need the new signature too, and that still needs a look. A test should kill or stop the process after placement and check that the record already names the movie as NotYet. It should also check that a movie that ended up in a different place is still marked exactly once.